The socket benchmark reports the throughput of a 64 KiB READ (10) through the daemon as a ratio against the in-process execute_srb path, with a target of at least 0.5. When the ratio falls short, the output cannot tell whether the daemon's design costs too much or whether the machine's inter-process socket round trip alone rules the target out. This is common on virtual machines where the two processes run on different processors. I want the benchmark to measure that unavoidable cost on the same machine and report the best ratio it leaves possible next to the real ratios.

Right now the program runs a list round trip, two socket pass-through read forms at depths 1 and 2, and the in-process read. A reporter derived from ConsoleReporter records the in-process real time and every run whose name contains "Socket". At the end it prints in_process_ns / ns for each socket run. Those numbers only mean something against a reference. On a loaded or virtual machine, a large part of each socket figure is the kernel moving 64 KiB between processes plus the scheduling hops across processors, and no change to the daemon can remove that. The header comment already says the real time there is mostly waiting for the daemon's thread to be scheduled. The client and server are also getting short spins before they sleep while waiting for an answer or the next request, so I want a fixed baseline that shows how close those changes bring the socket path to what the hardware allows.

The baseline I want is the smallest thing that has the same shape as a daemon read: a Unix stream socketpair, a forked child that echoes, a 64-byte request going one way and a 64 KiB answer coming back. It has no daemon and no image. A thread in the same process would be cheaper, but it would miss the process boundary that the real socket path crosses, so I fork. The pair has to be blocking SOCK_STREAM, so both writes and reads can return short counts. A small helper loops until the whole buffer has moved and reports failure on a return of zero or less. The child closes its copy of the parent's end, loops on read-request then write-answer until the read fails, and calls _exit so it never runs the benchmark's atexit machinery or flushes a duplicate of stdio. The parent closes the child's end, and the child's read returns EOF once the parent later closes its own end. After that the parent waits for the child with waitpid, so no zombie is left between repetitions. If fork fails, I close the remaining descriptor and skip with an error. If an echo fails mid-loop, I skip and break. Bytes processed is set from the iteration count and kChunk, the same as the read benchmarks, so the throughput columns line up.

The name matters because the reporter matches on substrings. "BM_SocketPairFloor" contains "Socket", so the check for it has to come before the generic Socket branch. Otherwise it would be listed as a socket run and get a meaningless ratio. I store its real time in a new floor_ns field. I register it right after the list round trip with UseRealTime, matching the others.

For the summary, a daemon read can do no better than the bare round trip plus the in-process work it carries. So the best possible ratio is in_process_ns / (floor_ns + in_process_ns). I print it only when floor_ns is positive, which covers a filtered run or a skipped floor. It goes in the same aligned column style under the existing header. The top-of-file comment also needs the new benchmark described and the summary line mentioned.

I should also note, in the benchmark's comment, that the cross-processor case can cost several times the same-processor case. Running under taskset -c 0 shows the other side, so readers can interpret the floor.

To check it, I would run with a filter that excludes the floor and see that the best-possible line does not appear. Then I run the full set and confirm the floor is not among the socket ratios and that its throughput sits above the daemon forms. I also want the child to exit cleanly after each repetition, with no stray processes left behind.